Saving a bitmap font set that has never been given a size still writes an .ibf file: width and height 0, and every glyph entry marked as missing. Loading such a file, or one with no glyph entries at all, is apparently accepted and leaves the target set in an unsized state. A sizeless set should not be savable: the save should fail, report one message naming the file, and create nothing. Such files should be refused on load like any other bad font file, leaving the current set untouched. A sized set with some glyphs still missing must keep saving and reloading exactly as before.

From the test comment I take it that today an empty CVzFontSet is written out as a FONTWIDTH of 0, a FONTHEIGHT of 0, thirteen FONTSIZE blocks of -1 and then FONT_END. That file has no usable dimensions. The existing round-trip test runs a list of bad files against a loaded 10-wide set and expects the width and glyph 0 to stay as they were. I add two cases to it: the file an empty set used to produce, and a file with the header and FONT_END but no glyph blocks. LoadIbf probably needs a check that a size was actually established, and that glyph blocks are present, before it replaces anything. That still needs a look.

On the save side I want SaveIbf to return false for a set without a size. It should report through the UI exactly once, with the usual "ﾌｫﾝﾄﾌｧｲﾙを保存できません" heading followed by the file name and a reason. It must check before opening the output, because otherwise an empty or partial file would be left behind. The test asserts that the path does not exist afterwards. I considered refusing any set with missing glyphs as well, but that is too strict. A user may be partway through drawing a font, and missing glyphs already have a written form (-1) that loads back as empty. So the rule is about the size only.

The second half of the new test pins down that boundary. It sizes a set to 9 by 5 with no glyphs, saves it, and loads it into a 3 by 3 set that is full. Afterwards the width and height must read 9 and 5, glyph 0 must be empty, and there must be no messages. This guards against a check so broad that it also rejects legitimately sparse fonts, or a loader that keeps the old glyph bits where the file says "missing".